Configuration files, command files and tar archives are opened by path and read to the end. If one of those names is a FIFO or a device, the open can block or the reader can go on for ever. The engine's own error log is also written through whatever symbolic link sits at its name. Non-regular files should be refused with a clear "not a regular file" message. A link at the error log's name should be refused rather than written through.

Today the file API header offers the open options up to FS_O_APPEND at 0x1000, and nothing in them says "only a regular file" or "don't follow a link". A caller could stat the name first, but then a FIFO or device can be swapped in between the check and the open. The kind has to be judged on the opened descriptor. So I reserve 0x2000 for a regular-only option that still follows links. I reserve 0x4000 for a no-follow option that makes the open fail with -40. I also need an error code for "not a regular file". There is no host errno for that, so I pick -4095, well outside the host's errno range, and callers such as fsErrorText and the command-file reader can recognise it.

The host side opens non-blocking, runs fstat, keeps the descriptor only if it is regular and then clears O_NONBLOCK. Otherwise it closes the descriptor and returns the new code. The config, CDE and tar readers pass the new option, and the error-log writer uses no-follow. A test should put a FIFO where the CDE archive goes and expect extraction to fail, not hang.